The test that checks the shipped label-sheet catalogue against the makers' data sheets has grown awkward. Each product row splits the maker, the product number, the counts and the measures into four separate columns. The file is searched twice, once for the whole-file checks and once more to find the product. Skipped lines are only checked in the whole-file row. A wrong column or row count fails without saying which value it was. I want a shorter test that reads the catalogue once for every row. Every row should insist that no line was skipped. Every mismatch, counts included, should name its field. The set of products checked can shrink a little.

Today `etikettenboegen_data` carries four columns: `hersteller`, `nummer`, a `QList<int>` with columns and rows, and a `QList<double>` with six measures in mm. The first row, with everything empty, stands for the file as a whole. The test function builds the path before it checks for a program folder. It wraps `LiesEtikettenboegen` in a try/catch that turns a `Fehler` into `QFAIL`. Then it branches. The whole-file branch checks `uebergangen`, rebuilds the expected text with `BogenZeile` and looks for duplicate products. The product branch runs a separate `std::find_if` over `katalog.boegen`, compares the counts with bare `QCOMPARE`s and compares the six measures within 0.05 mm, labelling each one from `EtikettenboegenKopf` at index 5 + i.

The split is the real cost. Counts and measures are one set of numbers from the same data sheet, yet they live in two lists and are checked in two styles. Only the measures get a named message. The maker and number are also stored apart, even though the duplicate check already joins them into "Hersteller Nummer". So I fold each row into one product name and one list of eight numbers: columns, rows, then the six lengths in mm. The row names and the product names then read the same way.

For the lookup I drop `find_if`. The loop that builds the expected file already visits every product name, so it can note the sheet whose joined name equals the wanted one. That is one pass instead of two. Holding a pointer to that sheet is fine because the catalogue becomes a const local that nothing changes afterwards. For the same reason the `std::as_const` around the range is no longer needed. I also move the `uebergangen` comparison before the branch. Now every row, not just the whole-file one, fails at once if the reader skipped a line, instead of reporting a confusing "not in the catalogue".

The try/catch goes away, and I call `LiesEtikettenboegen` directly. I am counting on QtTest reporting an exception that escapes a test function as a failure of that row. I still need to confirm that this holds in the build configuration in use; if it does not, the catch has to stay. The path is now built after the `QSKIP` check, so nothing is assembled when there is no program folder.

The comparison loop now runs over eight values. The counts are converted to double, and the stored hundredths of a millimetre are divided by 100. The 0.05 tolerance is harmless for whole counts, so one check covers all eight. The header label moves to index 3 + i, which lines up with the field order of a catalogue line (maker, numbers, form, columns, rows, width and so on). The message drops "mm", since two of the eight values are counts. The expected list must keep exactly that order.

The tests should pin down a few things. The whole-file row still compares the file byte for byte with the rebuilt text, and still requires at least 500 distinct products and three forms. Every product row must be found and must be a `Rechteck`, and all eight of its numbers must match the data sheet. I keep a handful of Avery and Zweckform sheets, including one with zero margins and one with a 13-row grid. The neighbouring catalogue and dialog tests are being trimmed in the same spirit, so they still need a look to make sure no case I rely on disappears there.